Two keyboard problems show up only on a real X server. Ctrl+Ins pressed while a topic's caption is being edited goes to the caption editor, which treats it as copy, so no topic is inserted before the one being edited. A held key also fires again on each of the server's auto-repeats. Holding Delete removes a run of topics, holding Down on the last row adds several empty topics, and holding the clone key makes several clones. Ctrl+Ins should insert before the edited topic and keep the typed caption, and a held key should run such a once-per-press command only once per hold.

The keyboard suite runs the real program under a window manager. So far it only checks that the arrow keys and the arrow buttons of the navigation path move through a datastructure, and that the Threads remember where the user stood. Nothing in it covers the two ways real keyboards differ from QTest. X delivers a key to whichever widget holds the focus, so a caption editor gets Ctrl+Ins first. The X server also sends its own auto-repeats while a key stays down. The fixes probably belong in the keyboard handling: let Ctrl+Ins reach the insert command from the editor, and ignore auto-repeat events for commands that should run once per press. I want both pinned down where they actually happen, on a real X server.

For Ctrl+Ins I add one test. It starts on "a b", goes Down to "b", presses Return to open the caption editor, then End and "2". Then it presses ctrl+Insert, types "n" as the new caption, and presses Escape. The expected tree is "a", "n", "b2". That checks two things: the new topic stands before the one being edited, and the text typed into the editor is not lost.

For held keys I need a fixture that controls the repeat rate. Otherwise the outcome depends on the display's settings and on how busy the machine is. The new X11HeldKeys fixture asserts that xset exists and points to scripts/install-deps if it doesn't. It then sets a 150 ms delay before the first repeat and 40 repeats a second. The hold itself is xdotool keydown, a 1200 ms sleep, and then keyup, so the server produces many repeats inside every hold. I considered xdotool key --repeat and rejected it: that sends separate press and release pairs, which really are separate presses and should each count. On release the key comes up first and the modifiers after it, the way a user lets go. A 300 ms pause separates one hold from the next.

The fixture also needs a reliable end to each run. The test leaves through File > Exit by keyboard (alt+f, Up, Return) and waits for the process to finish. That way every key queued before it has been handled, and the files are stored before the dump is read.

Three cases matter. Holding Delete five times must remove exactly five topics, both in the first panel and in the second panel reached with Right. Both trees include topics with children, so "a(a1) b(b1) c d e f g" leaves only "f" and "g", and inside "p" the same happens while "q" stays. Holding Down five times on the last row of "a b" must add exactly five empty topics, not one per repeat. Holding ctrl+shift+l three times on "a(x) b" must give three clones. The clone check counts dump lines reading "a [clone]" and expects four, which is probably the original plus three clones all carrying the mark. It also checks that "b" appears once, and on failure it prints the joined lines so a wrong count is easy to read.

I also update the file's header comment to name the new coverage. These tests take a while because of the sleeps, but anything shorter would no longer show whether the program ignores the server's own repeats. The unit-level tests elsewhere, which route keys through the focus widget, complement these and do not replace them.